The manage-dialog tests, along with several sibling test files, repeat the same scaffolding. Each fake task spells out every ITovTask method, even though most of them are no-ops. Each test that checks the missing-layer-file message hand-writes the same seven-line check of text, native path, backslashes, title and icon. List entries are read through a hand-rolled loop, and every file carries its own pile of platform includes. I want these tests to read as what they assert, with the shared checks defined in one place. When the message or the task interface changes, it should then take one edit, not one per file.

Right now the ManageSADialogTest fixture's Run helper checks the scripted presenter with two expectations. One is that Errors() is empty, and it prints only the first error. The other is that PendingTurns() is zero. Entries walks the SANamesList ListControl by index. FakePropertySheetTask derives straight from ITovTask, so it has to stub LastError, Status, TovParamSelector, TovFunction, Cleanup and Break just to compile. The missing-layer-file test checks the message fields one at a time, and that check appears word for word in the OpenExistingSA test. The host-task-run test and the ring world's geocoder fake repeat the same six stubs.

The cause is plain duplication. There is no shared base task and no shared assertion for the "unable to locate" message. The presenter's finish check is also written inline in each fixture. I'll put a StubTask in Recorders.h next to the other recorders. Every call on it succeeds: Init, InitFunction, InitParamSelector and StartFunction return true, DoParamSelector returns 0, and SetParam accepts anything. That way FakePropertySheetTask overrides only the calls it logs. The ring world's FakeGeocoder can drop its InitParamSelector override because the stub already returns true. I could use a gmock mock instead, but these fakes log into plain structs the tests inspect, and a base class with sensible defaults keeps that style.

The missing-file check becomes one helper, ExpectMissingFileTold(path). It probably belongs in the shared fixture that both manage tests use. It has to keep every clause it replaces. The text is "Tovana was unable to locate the following file: \r\n" followed by ShownPath(path). ShownPath must equal ToNativePath when the world is not shared. The text must contain no backslash, the title must be "Tovana" and the icon "critical". The count of one message also has to stay. That part is subtle, because the old ASSERT stopped the test on a wrong count, so the helper needs to guarantee exactly one message before it indexes. The duplicate-name test collapses to a comparison of ShownMessages against a single MessageOf built from the icon, title and text. Comparing whole vectors keeps the exactly-one guarantee without needing an ASSERT.

In Run, the finish check goes through presenter->CheckFinished(), and each error becomes its own ADD_FAILURE. Printing all of them beats printing only the first. I still need to look at whether CheckFinished covers the pending-turn count the old code asserted. If it doesn't, that check is lost. Entries uses a shared ListEntries(dialog, "SANamesList"). Current still needs ListControl, so whatever replaces the removed includes must still bring it in, and fs as well, since the missing-file test calls fs::remove. That probably means a common prelude header that the fixtures pull in.

Other files change alongside this one. The host task run test moves to a WorldTest fixture and StubTask. In OpenExistingSA, presenter becomes a fixture member instead of a local, so the shared helper can reach it. The manage fixture therefore has to expose presenter the same way, which the dialog fixture already does by assigning it in Run. ReportRecorder gains Locations(), and FunctionLog records the last value for each key, for tests elsewhere.

No new behaviour should be tested here. The point is that every existing test still passes and fails for the same reasons. I'll check that the missing-file test still fails, per button, when the text carries a backslash or the icon is wrong. The duplicate-name test must still fail if a second message appears, and Run must fail when a scripted turn is left unused.